Test fixtures that drive the editor and other dialogs reset program state by hand. They reassign each global in turn: the paths, the page settings, the open-document flag and file. When state is missed, it leaks between tests. A single call should put the whole shared state back to a known starting point.

Today the editor test fixture resets state field by field. Its constructor assigns a fresh AppPaths to the global appPaths and a fresh PageSettings to pageSettings. After StartUp it copies startFolder into programFolder, clears documentOpen, and closes documentFile. Each of these is a separate free global. Every fixture has to know the full list, and the render test also clears completionMessage, PageText and others by hand. That state is moving into one session object reached through CurrentSession() in fileio/session.h, which has a Reset. So this fixture should call Reset once instead of rebuilding each piece. It no longer needs app/app_paths.h.

The post-StartUp adjustments stay, but they go through CurrentSession(): programFolder takes startFolder's value, documentOpen becomes false, and documentFile is closed. Reset has to run before StartUp, because StartUp reads and fills the session. The template copying and HeadlessSession stay as they are. Reset should probably cover pageSettings, which this fixture used to reset explicitly; I still need to check that. Tests should confirm that editor transcripts match what they were before, and that back-to-back sessions do not see each other's document state.